When the recording writer reports that a take stopped on an error, the interface always switches REC off and says the recording stopped. The writer runs behind the audio thread, though. A report can arrive about a take the user has already stopped while a newer take is recording, and that wrongly kills REC for the running take. A take that never began at all is also reported as if it had stopped. Only a report about the take currently running should end it. Reports about older takes should just be logged as a warning. A take that never started should say that no recording was started.

Today the `kAudioRecordStop` case in `HandleSystemMessage` does three things without looking at which take the message is about. It zeroes `OutputRecording`, clears the `kSlotRecord` control, and reports "Recording has stopped because of an error:" with the error text taken from arg4, at info level. That fit a world with one take at a time. The writer, however, drains a queue of takes, so its report about take N can land after the user has stopped N and started N+1. The handler then turns off REC for a take that is still recording fine.

The writer side is changing so that a stop report carries two things: the interface's number for the take in arg2, and in arg3 whether the take never began. On the interface side I keep a `RecordingTake` holding the number of the take asked for last. I move the logic into a small `RecordingStopped` function. If nothing is recording, or arg2 differs from `RecordingTake`, it reports at warning level that an earlier, already stopped recording reports an error, and changes nothing else. Otherwise it clears REC. It then says either that no recording was started (when arg3 is the not-started marker) or the old "stopped because of an error" line, both at info level.

I could instead make the writer drop reports for takes the user ended. The writer cannot see the interface's state without a race, though, and the error would be lost rather than logged. Tagging each report with its take and deciding on the interface thread is simpler. The handler must also never touch `RecordingTake`; only starting a take sets it.

The test should be table-driven over the edge cases, and each row should check `OutputRecording`, the UI record control, that `RecordingTake` is unchanged, and exactly one message with its text and level. The rows are:
- the matching running take, which stops and reports the error;
- an older take while recording, which leaves REC on and gives a warning;
- the matching take while REC is already off, which gives a warning;
- a not-started report for the asked take, which says no recording was started;
- a not-started report for an older take while a newer one runs, which gives a warning and keeps REC;
- a not-started report with the no-permission error, which should read "Permission denied".

Afterwards the test resets both globals so later tests start clean.